A newly registered student's mailbox comes pre-filled with five notices, some dated before the account existed. One is a claim that had already "expired" the week before last. A student never sees that, and it makes the mailbox test depend on seeded history, not on behaviour. A new account should get only the notices that come with registration, each dated at that moment. Expiry should be shown by letting a real gift age past its seven days. The demo mailbox's paging should be checked against whatever the demo actually holds, not against hard-coded counts.

Today the mailbox test registers a student and expects five messages and five unread. It reads the expired-claim case off a seeded notice labelled "上上周", which gives a 409 with "奖励已过期". The paging test expects the demo's first page to hold exactly 30 messages and the second exactly 7, which its message spells out as "5 notices and 32 weekly reports", 37 ids in all. Both tests pin the shape of the seeded world rather than the rules of the mailbox. The seeded world itself dates things before the account exists, which makes no sense to a reader.

The world is being made consistent elsewhere too. The demo's history is being given one registration moment, with nothing dated before it or after the moment the world is made. A fresh account should therefore get only what registration gives: the welcome notice and the gift, two messages. I'll assert two messages and two unread. I'll also check every `mtime`, parsed as "yyyy-MM-dd HH:mm:ss", lies within 60 seconds of `testNowMs()`. That lets the clock tick during the request but rejects anything backdated. Marking the welcome read then leaves one unread, not four.

The expired case can't come from a seeded backdated notice any more, so I'll make one honestly. I'll register a second student and take the `aurl` of its "见面礼" message. Then I'll move the clock forward seven days with `Harness::advance` and claim it. That must give 409 with "奖励已过期", and that student's balance must stay 0. This leans on two things. The gift must count as expired once exactly seven days have passed, and a new student must start at zero coins; the server side still needs a look to confirm both hold. I'll also check whether `advance` leaks into later tests or is reset by the fixture. The message-without-coins case stays, still a 404 on the welcome's rewards with the balance unchanged.

For paging I won't trade one fixed count for another. I'll read the demo's total from `social_messages` through the world and require at least three, so that a walk two at a time really crosses several pages. The first page must be `std::min(total, 30)`. Then I'll start from its newest message and walk `/users/messages/more` with `n=2` until a page comes back empty. Each page may hold at most two, and the walk must gather exactly `total` messages with distinct ids in non-increasing `mtime`. The first page must also match the start of the walk item for item, so the two endpoints agree on order.

Walking from the first message, not from the end of the first page, covers more cursor positions and ties the test to no page size. The 400 checks stay: a non-numeric `lastid`, and `n=0`. The cursor they need is now taken from the first page's first message. The other-student cursor check keeps using it. `QSet` and `<algorithm>` need including.

What the tests should pin down is this. A new account's notices are dated at its registration. A gift expires after seven days of clock time without paying. The demo mailbox can be paged completely, without gaps or repeats, newest first, at any page size.